Solving the normal equations also writes 1/px and 1/py into the window fields (Text22, Text23), so the adjustment can't be run or checked without a window. I want the solve to only compute, with each result left on the job record, so the job can show each figure after its step and tests can run the solve headless.

Right now solveNormalEquations takes WindowFields and does four things in sequence. It checks that every stored entry of normalMatrix is finite, and stops on the first one that isn't. It then solves for 1/px and writes it into Text22 via weightPattern. Next it restores the unreduced block, moves the f_Y products into the right-hand-side column, solves for 1/py and writes it into Text23. Last it solves the correlates. Because the display calls sit between the solves, I can't drop the fields parameter and keep one function. So I'm splitting it into three entry points, one per solve. Each leaves its result in invPx, invPy or job.correlates, and the caller shows it in between.

The finiteness check moves to the end of formNormalEquations, just before workMatrix is copied, so it still runs before any solve. The header comment now says so. solveCorrelates now builds unreducedDiagonal itself. The order of the three calls matters, because the Y solve restores work from N. The job_io include goes away. The call site needs updating, and so do the dense test helper and precision, which still take WindowFields. Tests should cover three things: invPx and invPy match the old values, the correlates are unchanged, and a non-finite coefficient throws JobStopped from formNormalEquations.